The structure errors window has no descriptive title, and long error messages are cut off instead of being shown whole. It should be titled "Palimor - Structure errors", and each message should wrap onto more lines so the full text is readable without resizing the window.

The error list window names the offending nodes and docks to the right of the main window, and the test already checks the exact messages. What it doesn't check is how they are presented. Long messages in a plain list widget run past the viewport and get elided or need horizontal scrolling. The window also lacks a title saying what it lists. Widening the window to fit isn't an option, because the existing test requires the width to be left alone and the main window narrowed only once. So the messages have to wrap.

I'll set the window title to "Palimor - Structure errors". I'll enable word wrap on the list, probably with uniform item sizes off so each row grows in height. Horizontal scrolling should be avoided so rows stay inside the viewport. The test checks every row: the item rect must end before the viewport's width, and the font metrics' word-wrapped bounding height at that rect's width must fit within the row height.